Two command-line tools each carry an identical private copy of the code that turns a FITS header value into JSON. The copies can drift apart and give the tools different output for the same value. There should be one shared definition that both tools use.

Right now this XISF tool and the FITS tool each define their own value_json in an anonymous namespace. Both map a HeaderValue to a two-element JSON array: a kind tag ("logical", "integer", "float", "string", "raw") plus the value. Floats are written with "%.17g" into a 40-byte buffer so they round-trip exactly. The bodies are word for word the same. That is pure duplication, and any fix to float formatting or a new Kind would have to be made twice. I could keep the copies and add a comment asking people to keep them in sync, but that gives no guarantee.

So I will move the function into a shared quorb_fits header, tool_json.hpp, and pull it in with a using-declaration. The call sites then stay unchanged. The function has to keep the same body so the tag strings and the "%.17g" formatting match what each tool outputs now. The new header needs a matching source file, or an inline definition, and the build target has to link it for both tools. The FITS tool keeps value_from_json locally. This file may still need <cstdio> for other code, which I should check. A test should pin down the output for each kind, especially that a float round-trips and that the output is identical across both tools.